The driver reaches the shared option state by naming the `global_settings` and `explicit_settings` objects directly, in many translation units. I want every driver source file and test to go through a single accessor header instead of touching those objects. That way, how the option state is stored and initialized can change without editing every caller. Behaviour must stay exactly the same, including verbose output, `-fcompare-debug` recompilation, and WPA input handling.

Right now this file reads `global_settings.opt_v` to decide whether to print "recompiling with -fcompare-debug" and "comparing final insns dumps". In `compiler_driver::classify_inputs` it uses `global_settings.flag_wpa_` when computing `combine_inputs`, together with `output_named`. The same direct references are spread across the option handler, command processing, temp-file cleanup, the environment manager, execution, and the tests. The accessor approach the other files move to returns a reference, so every read or write stays a one-token substitution. Plain assignments like `opt_v = 1` and `flag_wpa_ = ""` still work, and so does taking an address for `read_cmdline_option` and the `VQ_ASSERT` comparison.

Here I include `vorq/opts-global.h` and replace the three uses. No logic changes: `flag_wpa_` is still tested for non-null, so the empty string set by `-fwpa` still counts as true. What still needs a look is that the accessor returns the same object every time. Otherwise writes made during option parsing would not be seen here. Existing tests should keep passing unchanged apart from spelling, in particular the test that `-###` sets `opt_v` and the env_manager verbose-echo test.